The offline "Insert Module" path calls the offline module description just "spec" everywhere: in the factory, in the search's insert call, in the add-module dialog's accessor, and in the tests. The name is vague and easy to confuse with other specs in the search code. I want one clear, consistent name across these places, with no change in behaviour, so the flow is easier to read and search for.

Today `MakeOfflineModuleSpec` fills a local `spec` with the address from `parsed->text()`, the unit count, `variantRule3`, `variantRule5` and `capabilityWord` from the chosen model. `ModuleSearch::insertModule` takes `const OfflineModuleSpec& spec`, rejects it when `DottedIpv4` fails or the unit count is below 1 or above `kMaxUnitsPerConnection`, and copies its fields into a `ModuleInventory` record. `D_Add_Module::spec()` wraps the factory, and the dialog's accept lambda, `judge` and `Ask` all call it. `D_1SearchModules::insertModule` then holds the result in another local `spec`. I will rename all of these to `moduleSpec`: locals, the parameter and the accessor. Renaming only the locals would leave the dialog accessor vague, and that accessor is the one place other code sees the name.

The accessor rename is the only interface break. Its header declaration and every caller have to change together, including the accept lambda, `judge`, `Ask` and the Qt UI test. I still need to search for any other callers of `D_Add_Module::spec()`. The comment on `insertModule` in the header can stay as it is. Behaviour must stay the same, so the existing tests only get renamed. The offline-module test should still pin down that " 127.0.0.9" is trimmed to "127.0.0.9", that units stay 2, and that the flags match each model from RA to RE. The UI test should still check that RE gives `variantRule5` 1 and that "127.0.0.7.1" disables OK.